The simulation result report gives only one unit count per player, "units built". It does not say how many units a player actually produced, and that figure can differ from what the counter picks up. The report should give both numbers in the text and JSON outputs, so match runs can be compared and checked. Existing JSON keys should keep working for current readers.

Right now `resultjson` writes `units_built` from `p.ubuilt`, and `printresult` prints that same `ubuilt` as "units built", next to `ulost`, `bbuilt` and `blost`. I suspect `ubuilt` counts units the simulator notices rather than units it produces. If so, a unit made and lost between two looks would never be counted, and "built" overstates what the number means. I'll add a separate produced count, `made`. It needs a field on `TSimPlayer`, and it must be incremented where production actually happens. Both of those still need a look elsewhere.

In the text line I'll print "units made %d seen %d lost %d", relabelling `ubuilt` as "seen" so it says what it measures. In the JSON I'll add `units_made` in front of the existing `units_built` rather than renaming that key, because renaming would break anything already reading the output. The new value has to go in the right argument position in the `printf` so the later fields don't shift.

A test should check that the JSON for each local, non-remote player with a team has a `units_made` key and still has `units_built`. It should also check that after a real match `made` is nonzero and plausibly not below the seen count.